When the store cannot take writes, the research view still offers "Track In…". The button enables as soon as terms are chosen, and every app in its menu can be picked. Choosing one calls into the store, and the keywords are then silently dropped. The user believes the terms were tracked when they were not. The research view should follow the same rule as the other write controls in the app. While writes are held, adding terms should be visibly unavailable from the toolbar button, the menu items and any other route into adding.

Today `ResearchView` builds the `m_trackIn` tool button, starts it disabled, and later enables it in `updateTrackIn` whenever `chosenTerms()` is non-empty. `fillAppItems` adds one action per app, and each action calls `addTerms` with the chosen terms and that app's id. `addTerms` only checks that `m_store` exists, that the term list is not empty and that the app is found. None of these steps asks whether the store will accept a write right now, so a held store gets the request and the terms are lost without any message.

Other write surfaces are being moved onto the shared `WriteGuard` helper: the add-keywords dialog, keyword gap view, alerts view and add-app dialog. This view should use the same three pieces. I guard `m_trackIn` and each app action against `m_store` when I create them, so they follow the store's write state. Every place that sets the button's enabled state from the selection goes through `WriteGuard::setEnabled`, both the initial false and the call in `updateTrackIn`. If I kept a plain `setEnabled`, a selection change would probably switch the button back on while writes are held, overriding the guard. Last, `addTerms` gets an early return when `WriteGuard::allows(m_store)` is false. That covers a triggered signal that arrives anyway, such as a menu left open while the store changes state. The suggested-competitors table reports the refusal with `reason` because its button is painted in a cell and cannot be disabled. Here I have real widgets and actions, so disabling them is enough.

Menu items are rebuilt each time the menu opens, so each new action must be guarded when it is made. A guard set only once would not cover them. Tests should check three things. While writes are held, the `m_trackIn` button stays disabled even with terms selected. Menu actions created while writes are held come out disabled. A direct call to `addTerms` during a hold changes nothing in the store. Once writes resume, the button should again follow the selection.